The receiving desk ("shouyi") and its catalogue pickers now exist in the orders subsystem, but the menu still counts "shouyi" as a target of a later subsystem, so it is treated as not yet available. Choosing it should open the real receiving desk.

kTargetsOfLaterSubsystems is a space-separated list of menu targets whose forms belong to subsystems that have not arrived yet, and "shouyi" sits on it between "duihuan" and "zhuanchu". Meanwhile registerOrdersForms now registers "shouyi" as a long-lived form at startup order 19, together with "paihaoshuoming" and one ReceivingPicker per picker kind. While "shouyi" stays on the list, the menu probably still routes it to the not-yet-available path rather than to the catalog instance. So the fix is to drop that single word and leave every other entry, such as "duihuan" and "zhuanchu", untouched, because those still belong to later work.

I should also check whether "paihaoshuoming" or any picker instance name appears elsewhere in this list or in similar lists. A test should pin down that "shouyi" opens the registered Tshouyi. Ideally it should also check that no name is both registered in the FormCatalog and listed as a later-subsystem target, so the two cannot drift apart again.